Definition text from DICT servers can use bare carriage returns as line ends, and two of them in a row should give an empty line, just as two line feeds do. The existing line-ending test never covers a run of bare CRs between ordinary text lines, so the definition text and the transcript could silently merge or drop such lines. That case should be handled and pinned down.

The lineEndsOfEveryKind test sends a 151 body that mixes LF, bare CR and CRLF terminators, delivered in pieces via SendSplit at offsets 19 through 36. It checks both the WordNet node text and the transcript records after the DEFINE line. The body already has "\r\r\n" and a lone "\r" before the dot terminator, but nothing where a bare CR is directly followed by another bare CR and then more text. That is exactly where a splitter that waits for a possible LF after a CR, or that collapses adjacent CRs into one terminator, could go wrong. In that case "two", an empty line and "cr" would become two lines, or run together. I need to check how the line reader handles a CR followed by a byte that is neither LF nor a CR that starts a CRLF, and fix it if adjacent bare CRs are merged.

The test should extend the existing reply rather than add a new test. It inserts "two\r\rcr\r" just before ".\r\n", so the final bare CR also sits right before the dot terminator. The expected node text grows by "two\n\ncr\n". The transcript should then show "two", an empty record and "cr" before the "." record. The new bytes fall after the last split offset of 36, so they arrive in one piece and test the line logic itself, not the chunk boundaries.